Choosing "Listeler" for an LYS exam type should open the "Karne ve Listeler" window. Today that window is still listed among the names not built yet, so nothing real opens. It should open whole and centred on the screen, as every other program window does.

The on-screen test in ProgramWindows, EveryWindowOpensWholeOnTheScreen walks the program's windows, opens each one, checks it fits the screen, then closes it and flushes deferred deletes. LYS "Listeler" is not covered. LYSKarneler sits in namesNotBuiltYet, so ShowLists for LYS only reports that it is not ready. Now that the window is being built, with its list buttons, the A5 card "De&vam" and an LYS sort combo, the test has to cover it.

I switch to an LYS type and run opener::ShowLists. Then I require exactly one open window, named "LYSKarneler", and check it with EXPECT_WHOLE_ON_SCREEN. I close it and flush as the other loops do. I use Lys1 and Lys3 because their lysListPreviews leave different buttons disabled: Lys1 has no third list, and Lys3 has no first. Both variants of the window should lay out fully. Lys2 and Lys4 would probably add little. The ListPanes test also changes: LYS now locks the panels until its window closes, and TANI takes over the "not ready" case.